Percent-encoding a single byte returns a pointer into one static three-byte buffer that every call shares. A caller who keeps the result past the next call, or who encodes from two places at once, sees the escape overwritten. The API is also awkward. It takes a pointer to the byte plus an out-parameter for the count. Encoding one byte should give back a self-contained value that holds the kept byte or its "%XX" form together with its length. Nothing should be shared between calls.

Right now `encode_with` takes the table, a pointer to one byte, and an out-count. If the byte is below 0x80 and kept, it sets the count to 1 and returns the same pointer. Otherwise it writes '%' and the two hex digits from `string::byte_to_hex` into a function-local static array, sets the count to 3, and returns that array. `encode_byte` forwards to it. So any result held across a second call is corrupted, and the header comment even admits the buffer is "shared by every call". `byte_to_hex` itself is moving to a `FixedText<3>` return with `.chars` and `c_str()`, so the static-buffer pattern is being removed from the lower layers too, and this should follow suit.

I'll add a small value type in the header, `EncodedByte`, which holds `bytes[3]` and a `count` that is 1 or 3. `encode_with` and `encode_byte` will take the byte by value and return it. I could keep the pointer signature and have callers pass in a buffer. That would still make every caller juggle storage, and it would keep the odd case where the kept path returns the input pointer. A three-byte struct plus a count is cheap to return by value. In the kept case only `bytes[0]` matters, and the other slots are zero-initialised by the brace init.

`for_each_encoded` now calls it with `bytes[k]` and hands `encoded.bytes` and `encoded.count` to emit. Emit only reads during the call, so lifetime is fine. Any other callers of `encode_byte` probably need the same update. The test for `encode_byte` should check that a kept byte such as '(' in URL mode comes back as itself with a count of 1. The existing percent_encode expectations, such as "%2F" and "%C3%A9", still cover the escaped path.